The run-footer test sets its start and end dates from raw epoch seconds, with a comment to say what calendar time the number means, and builds the end date from added seconds and milliseconds. That is hard to read and easy to get wrong, and nothing checks that the comment matches the number. A readable way to write a UTC date already exists lower in the same test file. I want the footer test to state its dates as plain calendar times. The measurement-line checks should also be a bit more compact. The expected output must stay exactly the same.

Right now the footer test sets startDate to Date(seconds(1796400353)), and a comment says this is 2026-12-04 16:05:53 UTC. The endDate is the same count plus 3600 * 8 seconds plus 999 milliseconds. The expected log text is "Started at 2026-12-04 16:05:53 +0000" and "Ended at 2026-12-05 00:05:53 +0000". So the reader has to trust the comment, do the eight-hour sum by hand, and see that the 999 ms are dropped. There is already a static helper, utc(y, mo, d, h, mi, s, ns), that builds a Date from sys_days plus hours, minutes, seconds and nanoseconds. The footer test cannot use it because it is defined below that test. It is used only by the stamp tests that follow.

So I will move utc above the RunFooter test, next to the measurement-line test, and write the footer dates as utc(2026, 12, 4, 16, 5, 53) and utc(2026, 12, 5, 0, 5, 53, 999000000). The 999000000 nanoseconds equal the 999 milliseconds used today, so the time point does not change. The expected "00:05:53" still pins down that fractions are truncated, not rounded up to :54. The expected strings stay as they are. The comment with the epoch number goes away, because the call now says the same thing. I will not add a second helper or a literal in another form, because one way of writing dates across the file is clearer.

In the same spirit, I will fold the separate formatTime, columnHeaderLine and testPathLine checks into two joined comparisons: "0.0 1.5e-10", and the header followed by the path line. One drawback is that a failure then shows a joined string rather than pointing to a single call, but the text stays exact and easy to read. The stamp tests that already call utc need no change, other than the helper now sitting earlier in the file. It should still build as a file-local static.